When a user picks a custom font for the views in View Fonts… (for example DejaVu Serif at 14 points), that font also appears in the text fields of ordinary dialogs, such as the IP port address dialog. The view font should change only the views. Dialog fields should keep the dialogs' own font, so dialogs look and measure the way they were laid out.

The view font is set through CViewPrefs::Shared().SetFont(kViewFontId, …). Afterwards LFont(kViewFontId) reports the chosen family. The dialog's edit field seems to pick up that same font, probably because a field resolves its font from a shared or default id, and the view preference rewrites that id. The fix should stop that sharing. The view preference should affect only the font views actually use, and dialog fields should resolve to LFont(0), which I take to be the dialogs' font. I'd rather fix where the font is resolved than reset the font in each dialog. Per-dialog resets would miss other dialogs and break again the next time someone builds one.

The test goes in the ViewFonts suite. It sets the view font to DejaVu Serif at 14 and asserts that LFont(kViewFontId) reports that family. It then builds a CIPPORTDIALOG with "127.0.0.1:51000" and checks two things about its Field().Font(): the family is not DejaVu Serif, and the font equals LFont(0). The first check gives a readable failure message. The second pins the field to the dialog font exactly. I still need to check that other dialogs' fields follow the same path.